Test program folders that include the main program copy only the picture, disc image, optical drive and disc erasing libraries beside it. The program now also links an icon library when it loads, so these folders are incomplete. Window tests such as the new tool-button dialog test need the program to start from such a folder.

MakeProgramFolder builds a temporary program folder. It copies the kernel as Sealcore.dll, copies the update library when one is given, and, when withProgram is set, copies Sealforge.exe. It also copies the libraries the comment calls load-time links: Pixmill.dll, Discmint.dll, Burndeck.dll and Blanker.dll, all taken from Dist(). The program now probably also links Glyphwright.dll at load, likely for the brand icon and picture loading that the player-creation dialog uses. Without that file in the folder, loading the executable fails before any test code runs.

The fix is to add Glyphwright.dll to the same list and widen the comment to name the icon library. I keep it in that list rather than copying it separately, because the list already holds every load-time dependency. Folders made without the program still get none of these libraries, which is right, since nothing loads there. I should check that the build puts Glyphwright.dll into Dist(). The main-window tests, including ToolButtonsOpenTheirDialogs, should start the program from such a folder and pass.